The test results graph window offers only a "Close" button, so a user cannot keep a copy of a finished run's report. I want a "Save Report..." button next to Close. It should open the system's file dialog, offer a file name made from the test name and the date, and write the run's report wherever the user points. Cancelling must write nothing, and Esc must still close the window.

Today the graph window's form design has a single tab stop, cmdClose, and the design test checks that count is 1. I am adding a second button to the design, with its own id next to cmdClose and the caption "Save Report...". It sits on Close's line with Close's height and width, to Close's left, and to the right of Shape1_1 so it does not overlap the frame. ControlDesign has isDefault but no way to say which button Esc presses. So I am adding an isCancel flag and setting it on Close only; otherwise both front ends could bind Esc to the wrong button.

The design test should pin the tab chain to exactly two entries, Close first and Save Report last. It should check the caption, the equal top, height and width, and the left-of-Close and right-of-Shape1_1 placement. It should also count isCancel across all controls and expect exactly one, on Close. The Win32 and Qt window tests each need a way to answer the file dialog from inside its modal loop. With that they can check the offered name, that a cancel writes nothing, and the written report.